The game object leaves its rule, scores, round result and abandoned flag as plain public fields, so the window, the rules screen and the tests can all overwrite match state at any moment. I want that state read-only from outside, with the rule changed only by an explicit request between matches. Behaviour must not change: the rule still loads from and saves to the settings, the rules screen still applies its choice however it is left, and the table skin still reloads only when the rule actually changes.

Today the window reads and writes `game_.Rule` directly. `FormCreate` assigns the saved rule to it, and `FormClose` copies it back into the settings. `LoadSkin` builds the skin folder from it, and `FormClose` checks `game_.Abandoned` before abandoning a running match. `Button5Click` passes `game_.Rule` itself to `RulesScreen->ShowModal`, which probably writes the chosen rule straight into the field. Once the game keeps these as private state behind accessors, every one of those spots has to switch to `Rule()` and `Abandoned()`, and writes have to go through a setter.

The rules screen is the delicate part. I could keep handing it a reference to some writable rule, but that reopens the hole I am closing. Instead I pass it the remembered value, ask it afterwards for what was chosen, and apply that with `SetRule`. I do this right after `ShowModal` returns, before the result-2 branch that ends without saving, because the current code probably already changes the rule in every exit path. That includes Escape and closing the window, as the comment says. The comparison with `remembered` still decides whether `LoadSkin` runs. The rules screen needs a way to report its choice, and that still needs a look.

The session driver and the tests that assign rule, scores and round outcome also have to move to the setter or to a test-only setup helper. A test should pin down three things. A rule picked on the rules screen reaches the game even when the screen is left without its play picture. The skin reloads only when the rule differs. The rule saved on close is the one in force.